A rewrite can fail in two ways that nothing catches today. A power failure can leave the marker durable while the work file's directory entry is lost. Tests also cannot fail the clean-up that removes a leftover work file. I want the rewrite to survive power loss, and I want that clean-up covered by failure injection.

prepareReplacement flushes the work file's contents with syncDescriptor and closes it, but it never flushes the directory that holds the work file's name. The marker written next names that work file. If power fails, the marker can be on disk while the name is not. The next run would then find no work file, and it probably takes that to mean the work file has already replaced its target. My fix is to call syncDirectory on the work file's directory, using splitName(work).first, before prepareReplacement returns. That way the name is durable before any marker can point at it. Putting the flush in putInPlace or in the marker code would come too late.

WorkFileGuard's destructor unlinks the work file without passing a checkpoint, so fault injection cannot reach that step. A destructor must not throw, so I use checkpointWithoutThrowing. When it returns a nonzero errno, the guard skips the unlink, just as it would if the system had refused. A test should arm failOperationsFrom at a point during a rewrite and check that the leftover work file is removed by the next run. A trace from the observer should also show the directory flush coming before the marker is written.